Several voice test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also carry a matching helper that writes a string to a file. The copies have already drifted slightly apart; one writer asks for truncation explicitly and another does not. I want one shared, byte-exact way for tests to read and write file contents, used the same way everywhere. Then a fix or change happens once, and a new test file doesn't start by pasting the helpers in again.

In this collection test file, an anonymous-namespace `readFile` opens the path as a binary `std::ifstream` and returns everything through `istreambuf_iterator`. The tests use it in a few ways. They load a generated model and config before pointing the index at them. They check that an installed `.onnx` equals the generated one, that a cached sample holds "ID3 ksp", and that `voices-index.json` still equals the served index after a failed refresh. The catalog-server, voice-files, transfer and install tests each define an identical `readFile`, and three of them also define a `writeFile`.

This is pure duplication. Nothing is broken today, but the copies have already diverged. The voice-files and install writers open with `binary | trunc`, and the transfer writer uses `binary` alone. For an `ofstream` both truncate, so the behaviour matches, but nothing makes anyone check that. I'll put one reader and one writer in a shared test support header next to `temphome.h` and `testvoices.h`, and have each test include it.

I'll name them `readFileBytes` and `writeFileBytes` rather than keep `readFile`. A plain `readFile` at namespace scope in a support header could collide with, or be confused for, a production helper of that name. The longer name also says these are raw bytes, which matters because the model files are binary and must round-trip exactly, NUL bytes included. That rules out a text-mode or line-based read. A test framework matcher or a filesystem library call is another option, but every caller wants a `std::string` to compare with `EXPECT_EQ` or to hash with `md5Hex`, so a string-returning function fits best.

The edge case to keep is the missing file. The old reader quietly returns an empty string when the stream fails to open, and some callers probably rely on that. The resume cases in the transfer tests compare the destination to "" after an expected failure, where the file may not exist at all. The shared reader must keep that behaviour rather than throw or assert. If it changed, a failed download would turn into a test crash instead of a clean comparison. The writer must keep truncating so a shorter payload fully replaces a longer one, since the resume cases rewrite `.downloading` with different lengths.

Every file that had a local copy has to change together. Each one needs the include added, its local definitions dropped, and every call renamed. Here that is the helper `pointAtGeneratedVoice`, the install, resume, sample and cached-index tests. Once the local helpers go, `<fstream>` and `<iterator>` may no longer be needed in these files. I still need to check whether anything else in each file uses them before I trim includes. The new header has to include them itself, along with `<filesystem>` and `<string>`, so it compiles on its own. It also needs to be registered wherever the test support sources are listed in the build, if headers are listed there.

No new test is really needed, since the current assertions already cover the helper. The important thing is that the whole suite passes unchanged. In particular, the binary `.onnx` equality checks, the MD5-based `pointAtGeneratedVoice` setup and the transfer cases that expect an empty destination should all behave as before. If any of those shift, the shared helper's semantics differ from the removed copies.